The list windows (the two searches, the trips in progress, the deadline lists, the cost ledger) open at a fixed size and cannot be resized or maximised. On a large screen, long lists stay cramped in a small window. Users want to stretch or maximise these windows so the list gets the room. Each window should open again at the size it had when last closed, remembered in rotamondo.ini under [Finestre], and still appear centred on the screen.

Today the ListDialog constructor calls setFixedSize with the designed size. It sets window flags with only a title hint, so there is no maximise button, and the fixed size allows no resizing. showEvent moves the window to the centre of the screen on every non-spontaneous show. To change this I drop the fixed size in favour of resize, add Qt::WindowMaximizeButtonHint, and keep the designed size in a member as the fallback. Before the window becomes visible, in setVisible, I read the remembered size for the window's objectName from the settings file. I fit it to minimumSizeHint and to the screen's available area, and maximise if it was saved that way. In done, before FormClose, I store the size. When the window is maximised I store normalGeometry instead, so the size is right after unmaximising.

There are some edge cases. Centring has to skip a maximised window. An empty or invalid geometry falls back to the designed size. Nothing is written while no entry is stored and the window still has the designed size and is not maximised, when the stored value is already current, or when the file is unreadable. A failed write only loses the size at the next opening. The parsing and fitting probably live in a shared helper together with the ini read and write. Tests should pin down that the format round-trips, that an oversized entry is clamped to the screen, and that an unchanged window writes no entry.